Calling DDCreateSurface a second time on the same DDSURFACEDATA record, without releasing it first, leaves the old entry in g_DTSurfaceList. The list grows and keeps a stale id that points to the record. Re-creating a record should leave it with exactly one list entry, findable under its current surface id. Releasing it should bring the list back to its earlier count.

Right now the list entry is removed only in DDDestroySurface, and only when the record still owns a texture and Find on its nSurfaceId returns this same record. The fresh-create paths (CreateSurfaceD3D, and FromFileDirect3D for file loads) run with bRestore == 0 and register the record again under a new id. They never drop the previous registration, so the old id is left behind. I'll pull the "remove my entry if it is still mine" check into one shared helper and declare it in the header. The create paths call it before they reset names and fields, and DDDestroySurface reuses it. Keeping the Find == lpSD guard matters because another record may already own that id. Restore paths (bRestore != 0) must keep their entry, so the helper is not called there. CreateSurfaceDD and other creators probably need the same look. The test should create the same record twice and check three things: the count rises by one, Find on the current id returns the record, and release restores the count.